The handicap rule is computed in two places: an admin-only helper for the starting standings, and a separate function inside the results storage code. Centre and results code should use one shared core implementation, with both starting-standing and per-round handicaps giving the same results as today.

Right now this test includes admin/Handicap.h and checks Handicap::Berekenen. That function takes an average plus a rules struct of procentVan, percentage and max, and returns an optional. Its table includes a case with max -5 that expects std::nullopt. Results code and the centre rows call UitslagOpslag::HandicapBerekenen with loose ints instead, so the rule is spread across admin and results. Centre code also has to reach into admin for it. I am moving Handicap into core so that admin, centrum and results can all include it from one neutral place.

Once it is in core, the plain name Berekenen should be the general league rule that takes the regels struct and replaces UitslagOpslag::HandicapBerekenen. The starting-standings variant, which may give no handicap, becomes VoorBeginstand. I keep them as two functions rather than merging them, because the beginstand version returns an optional and the results caller probably wants a value every time.

frmBeginstand, CentrumDatabase, CentrumRijen and UitslagOpslag all need their includes and calls updated. The existing test tables should stay byte-for-byte the same, including the nullopt case, so that they show the move changes nothing. Only the includes and calls in the tests change.